Window centring is done in more than one way across the program. The configuration dialogs use a helper that lives in the configuration dialog code, while the setup wizard and the uninstall progress dialog use a separate desktop-only helper. Every dialog should be placed by one shared routine with a single, consistent behaviour: centred over an optional reference window, or over the desktop when none is given.

Today the configuration frame calls CentreWindowOver(frame, nullptr). That function reads the rectangles of the reference (or the desktop window when the reference is null), of the window and of the desktop. It feeds them to CentredPosition, which centres the window over the reference and then clamps it so the right and bottom edges stay inside the desktop and x and y never go below zero. Finally it calls MoveWindow with repaint. The lookup dialog and the server-list dialog use it too. The setup and uninstall code has its own CentreOnDesktop. Keeping this in the settings module forces unrelated dialogs to depend on settings just to centre themselves, and leaves two routines that can drift apart. I will move it into a platform/win32 window_placement header as CentreWindow(window, reference), with a null reference still meaning the desktop.

In this file the work is to include that header, switch the frame's call, and delete CentreWindowOver. Its declaration, CentredPosition and the ConfigCentreWindow tests go from the settings code as well. The tests should move with the logic, not be dropped. They still need to check centring over a reference, clamping at the right and bottom, and the zero floor, including a window larger than the desktop keeping its left and top edges visible. Setup and uninstall then call CentreWindow(…, nullptr). Whether CentreOnDesktop has any other callers left still needs a look before it is removed.